The effects-lifetime test builds a large 10-wide, 7-row level that is mostly filler tiles, so it is hard to read and does more work than the test needs. Shrink it to a compact layout that still covers every effect.

Today buildLevel lays out seven ten-character rows. startEveryEffect then crumbles tiles at (5,1) and (6,3) and detonates the light bomb at (3,2), which is the B in the third row. Most of the grid exists only to hold those few spots and the spawn letters, which makes the scenario harder to follow and probably slower to set up and tick. I am replacing it with five short rows of uneven length. One row uses a stretch of '.' to keep E apart from u, and the black-cloud options stay the same. I still need to check that buildRows accepts ragged rows and that '.' means an empty cell there.

Because at() takes column then row, every effect coordinate has to move with the new layout. B now sits at (1,2). The crumbling targets become (0,1) and (2,3), and both are still ordinary '+' tiles. The old layout had two C markers and the new one has one. So I need to confirm that the players the test indexes, 0 through 2, still get created. The test should keep showing that every effect is started and cleaned up correctly in the smaller level.